Create_Labels has no cap on how many grid lines it labels. When the interval is tiny compared with the frame, for example a one-metre interval on a sheet a thousand kilometres across, the call runs for minutes, placing labels through several transformations each, until its 16-bit label count runs out. The grid line generators already refuse such intervals past a line budget. Labels should follow the same rule. An oversized request should fail quickly through the usual error handler, before any label is made, so callers get a clear error and the call does not hang.

Today Edges prepares the label neatline, builds the vertices and checks that the interval is positive. It then runs LinesOfAxis for the vertical and horizontal lines. Each axis steps k from the start value computed by detail::SetStartValue until the grid value passes the far edge. Every step costs an intersection with the neatline and up to two labels, and each label goes through several transforms. Nothing limits the number of steps, so a very small interval gives an enormous loop. The only thing that stops it is the 16-bit label count running out, which happens minutes later.

I want labels to obey the same budget as the grid generators, detail::kGridLineBudget, and to estimate the line count the way those generators do. So in a new RequireLineBudget I round the frame width over interval.x with std::nearbyint, add the height over interval.y, and round that sum with std::nearbyint too. That needs <cmath>. The arithmetic goes through the platform helpers. If the sum exceeds the budget, I call RaiseOwn with a message saying there are more than 250 grid lines to label, tagged "Create_Labels". The check runs in Edges after RequirePositiveInterval, so the divisions never see a zero or negative interval, and before either axis loop, so no label exists yet when the call fails. Inside LinesOfAxis I also call detail::RequireGridValuesWithinBudget on start, hi and step, as a per-axis guard on the values the loop will actually walk.

Tests should cover a small interval on a large frame: it must raise through the handler promptly and produce no labels. They should also check that a count right at the budget still labels normally, and that a non-positive interval still hits the existing positive-interval error first.